When a paired machine disappears without a word (lid closed, Wi-Fi off) and the gateway then closes its control links, for example because the peer is revoked, each link's closing message can never be delivered. Today nothing bounds how many such closes are held open or for how long, so dead connections pile up in the system. The gateway should keep only a configurable number of them, reset any beyond that at once, and reset even the kept ones once the silence limit passes. Relayed replies should also reach the client piece by piece, without waiting on acknowledgements.

As I read it, the gateway ends a control link politely: it sends a last word, such as the frame telling a revoked peer it is unpaired, and then waits for the far side to take it before closing. That is right for a peer that is still there. A machine that went away silently never acknowledges anything, though. Its bytes sit unsent and the close holds the socket, probably with no bound on how many are held or for how long. Revoking a device with several deaf links, or many such devices, therefore leaves a growing number of sockets held in the system.

I don't want to reset every closing link, because a peer that is still reachable would then lose the notice it is meant to get. A kernel linger timeout doesn't fit either: it gives the gateway no way to count how many closes it is holding, and it can't follow the silence limit the gateway already uses to decide that a machine has gone. So I am adding a last-word budget next to the handshake limits in Admission's Limits, and a matching lastWordLimit option in the gateway's Options. A close that fits within the budget is kept for the far side to take. A close beyond the budget is reset at once through the connection's abort path. Any kept close is reset once the silence limit runs out. The connection layer also needs a way to check right away whether a kept close has been taken, and the pairing coordinator needs its own bounded wait for the refusal or confirmation it sends. Those belong to the same piece of work.

There are edge cases. A kept close whose peer starts hearing again must finish cleanly instead of being reset, and its slot in the budget has to be given back. Counting has to happen at the moment a close starts, so that two links closing together can't both claim the last slot. The timer for a kept close must not outlive the gateway. Separately, relays should turn off Nagle's algorithm on their sockets. Otherwise a reply that arrives in many pieces waits on each acknowledgement, and that shows up as latency.

For the tests, I need control links that are greeted and then hear nothing more. A small deafLinks helper opens them, reads the greeting, finds the client-side sockets aimed at the gateway's port, and stops each one from hearing. With the limit set to 1 and two deaf links, revoking the device should drop the held link count to zero. The socket count on the port should then show exactly one held and nothing else. Letting the kept socket hear again should bring the held count to zero as the close completes. With the silence limit set to 1 and one deaf link, the held count should reach zero within thirty times that limit, and nothing of the link should remain. That wait is long enough to tolerate scheduling jitter, and a close kept for good still fails in this test rather than at the end of the suite.

In the relay test that already exists for IPv4 and IPv6 services, I also want to assert that the socket on each service's port has no-delay set. The proxy manager's relay test gets a similar check.